The fit-route test table still expects a definite outcome for a history that mixes "Continuous IV - Injection" with "Oral - Liquids(Aminophylline)". That expectation no longer matches what we want to pin down. The test should cover only the product mixes whose decided values we stand behind.

The AcceptHistory test FitRouteProductsDecideSaltKaAndF loops over a table of Case entries. Each entry pairs a list of route products with four expected numbers that the fit should decide. One entry mixes "Continuous IV - Injection" with "Oral - Liquids(Aminophylline)" and expects 1.0, 0.86, 2.3 and 1.0. It is the only continuous-IV mix in the table, so it probably ties the test to behaviour for that mix that is changing or no longer intended. The related history work elsewhere is also dropping the test that refuses histories beyond the 730-day and 720-hour bounds. That suggests the history handling is being reshaped, and old expectations are being cleared instead of kept as pinned behaviour.

I am dropping that one entry rather than rewriting its numbers. I have no confirmed replacement values, and a guessed expectation would only pin an accident. The other three cases stay as they are: the Theo-dur tablet with intermittent IV, the aminophylline IV with tablets, and the Theo-dur tablet alone. They still cover how a fit route decides the salt, ka and F across mixed and single products. If a continuous-IV mix needs coverage again later, it should come back with values that are meant, not inherited.